When charting with --chart, the program writes a new heading sheet (HEADINGS.TXT) and a new map (HEADINGS.SVG). If the map cannot be written, the folder can end up with a new sheet beside an old map that no longer matches it. The sheet should take its new contents only once the map has been written too. A failure anywhere while producing the map should leave both old files whole and no stray temporaries behind. It should also print the usual error and exit with status 255.

Each output already goes through a temporary that is created, written, synced, closed and then renamed over the real name. The existing test for failed writes shows that a single failed file leaves the old one whole. I suspect the chart run completes the sheet, rename included, before it starts on the map. If so, a fault in any step of the map strands a fresh HEADINGS.TXT next to a stale HEADINGS.SVG. I need to confirm that order in the chart code.

The fix is to finish both temporaries before replacing either name. Create, write, sync and close the sheet's temporary, then do the same for the map's. Only then rename the sheet and then the map. If any map step fails, remove both temporaries and stop. Writing the map first would not help, because whichever file is renamed first can still be left alone. One case stays open: the map's rename can fail after the sheet's has already succeeded. Undoing that would need a saved copy of the old sheet. So in that case the folder holds the new sheet and the old map, and the message says HEADINGS.SVG could not be replaced by the new file.

The test injects faults through RORIRO_FAULT at the map's call of each step: create#2, write#2, sync#2, close#3 and replace#2. For close the count is three, because the location file's close comes first. Every row must show the normal prompts and station line on stdout, the exact error on stderr, and status 255. The folder must hold exactly what is expected, which also proves no temporary is left.